Storing a preset while the camera is still moving gives a bad preset. Today a store_preset that arrives during a pan, tilt or zoom is sent as it is, so the camera records a position it is passing through. A held speed can also keep going afterwards. Cameras do not set presets reliably while in motion. When a store arrives while the camera may be moving, the camera should be stopped where it is, the preset stored at that spot, and the camera should not start moving again on its own. Recalls and stores made while still are unchanged.

Right now PtzQueue::put turns a store_preset into an order of kind kStore with its index, and queues it next to any pan_tilt_speed or zoom_speed order. Nothing relates it to the motion state. The held speed in pan_, tilt_ and zoom_ stays set, and renewal can still resend it. A stop that comes later only drops the moves that are waiting; the store stays in the queue. So a store made mid-move is sent while the camera is travelling, and the motion can continue after it.

The fix belongs in the store branch of put. When the order is kStore and the camera may be moving (maybe_moving_, or any of pan_, tilt_ or zoom_ nonzero), I set the three speeds to zero, clear renew_, and queue a stop through queue_stop before the store is queued. The queue then sends a stop first and the store after it, and with renewal off nothing starts the camera again. I considered putting this check in the send path instead. Doing it at put time is simpler, because that is when the speeds can be cleared and pending moves can be replaced through the same mechanism an ordinary stop uses. Recalls are left alone: a recall moves the camera anyway, and it takes its own speed.

Edge cases. A store on an idle camera must not add a stop, which is why the condition checks the state. Two stores in a row while moving should give one stop and two stores. The second store sees zeroed speeds, but maybe_moving_ may still be set, so I need to check how queue_stop handles a stop that is already waiting, probably by replacing it.

The existing test NewerCommandsReplaceWaitingOnesAndAStopDropsTheMoves no longer works as written. It puts two store_presets while pan 0.3 and zoom -0.5 are waiting, then expects those speeds to go out. Under the new rule the stores would cancel them. I replace the stores there with a recall_preset that has a speed. The test then still shows that a stop drops waiting moves but keeps the recall: after the stop, the recall goes out, then kStop, and the camera is not moving. The check that stores at two indexes are two separate commands moves to after that point, when the camera is still. There indexes 3 and 4 must come out in that order, with nothing following.

In AHeldSpeedIsRenewedAndStoppedAfterSilence I add the new case. Hold speed(1, 0) and send it, then put store_preset index 5. The next send must be kStop, the one after it kStore, and a send far in the future, at 110, must return nothing. That pins down both halves: the camera is stopped before the store, and the held speed is not renewed afterwards.